The look of the composed invoice pages is fixed today. That covers the logo, the main colour, the background, the footer note and the paper size (Letter or A4). A user can't pick one from the main window, the window doesn't use a saved one, and a saved one never reaches batch folder conversion or the list window. I want a way to set the look in the main window with a live sample page and to save it in the settings. The window, folder conversion and the list window should then draw with it. If a setting can't be used, the user should be told, and the pages should fall back to the usual look.

Today the main window's constructor builds its controls and menus and then loads the command line. Nothing reads a look from the settings store. The menus run from the view menu straight to Ayuda, so there's no place to edit a look. The folder conversion options get the program folder and the verify flag, but no style. The bandeja settings get the program folder and SAT folders, but no style either. So even if a look sat in `m_state.looks`, only the preview would ever see it.

The core of the change is one method, `applyEstilo`, that turns an `Estilo` into the window's `LookSource`, collects the warnings, and reports them. I want a single entry point because it is needed in two places: at startup, with whatever `ReadEstilo` finds in the store, and after Preferencias is accepted. I'll call it before `load(commandLine)`, so an invoice given on the command line is already drawn in the saved look. Warnings go to the status bar joined with " · " and also to stderr, which makes them visible when the program is launched from a terminal. When there are no warnings, any earlier message needs clearing. I'll look the status bar up with `findChild` rather than calling `statusBar()`, since `statusBar()` would create an empty bar just to clear it. When there are warnings, calling `statusBar()` is fine.

`showPreferencias` opens the dialog with the current look from `m_state.looks.estilo()` and the window's dialog service, so the logo picker can be answered in tests. It returns on cancel. On Aceptar it writes the look with `WriteEstilo`, syncs the settings, applies it, and redraws the open invoice through `m_preview->show()` if one is loaded. I considered having the dialog write the settings itself, but keeping storage in the window matches how other settings flow through `m_services.settings`. The dialog then stays a pure editor that also works on its own, which the test relies on.

For propagation, the bandeja gets a callable that returns the current look rather than a copy. Its window lives on after Preferencias changes, so a snapshot taken when it opens would go stale. Conversion, by contrast, gets a copy, because a background run should keep the look it started with even if the user edits preferences mid-run. In `showRead`, the preview now reports `lookWarnings` for the page it drew, for example a per-RFC logo that is missing. Those go to the status line before the overflow message.

Edge cases I'm thinking about: a bad colour such as "azulito" must not block startup and should still leave the page in its default blue. Warnings repeated on every applyEstilo should replace the status message, not stack up. Accepting with no invoice open must not touch the preview. The menu action gets a stable object name, `mnuToolsPreferencias`, under `mnuTools`, so tests can find it. The header needs declarations for both methods, and the command line help grows an `--estilo` option that is handled elsewhere.

Tests should pin the following down. A bad `ColorPrincipal` stored before startup shows up on the status bar by name. The dialog's sample redraws in the typed colour shortly after the last keystroke, and its aspect ratio follows the paper choice. Bad input is listed in the warnings label while the sample keeps the default colour. The logo button fills the path from the dialog service. Accepting from the menu saves the look to the settings group and redraws the window with it. In the preview, an A4 look sizes every page to A4.